The convert and render commands each repeat the same error handling: usage mistakes get a hint to the command's --help, file errors get the path and reason on standard error and a failure status. Keep that reporting identical across commands without copying it.

Right now RunConvert wraps its work in a try block that catches UsageError and hands it to ComplainOfUsage with "dotwright convert", and catches FileError to Complain with the path and message before returning kExitFailed. RunRender has the same pair of handlers, with only the help command's name different. Any new command would copy it again, and the copies could drift apart in wording or exit status. I'll move the try/catch into one shared helper that takes the help command string and the work as a callable returning the exit status. Each Run function then returns the helper's result, with its body as a lambda capturing by reference.

I prefer this to a plain macro or a base class because the commands are free functions and a std::function keeps the header small. Early returns inside the body, such as kExitDone from ParseOrHelp or kExitFailed for an out-of-date output, now leave the lambda, and the helper passes them through unchanged. Any other exception still propagates as before. The header declaration needs <functional>. Tests should check that a usage error still yields kExitUsage and that a FileError still prints "path: reason" and yields kExitFailed, for both commands.